The platform file layer's headers and names are hard to follow. Path printing sits in dos_path.h with a dos_ prefix, and folder walking sits in file_places.h under several loose prefixes. Each area should carry one consistent name so callers can tell which part they use.

Today this file includes platform/dos_path.h and platform/file_places.h only for what report_refused_program uses. It passes plat_program_folder through file_descriptor_path and prints the result with dos_printable. The walk code elsewhere is being regrouped. Its functions and types take a file_walk_ prefix, for example file_walk_descriptor_path, file_walk_find and file_walk_last_outcome. Host-path printing becomes file_name_printable_host in platform/file_names.h. So the includes here have to switch to file_names.h and file_walk.h, and the one call has to use the new names. I'm keeping this a pure rename: I won't leave forwarding aliases under the old names, because they would keep the confusion alive.

The behaviour of the debug_log message must not change. It has the same text, the same early return when refused_why is empty or when the report is not for the console and an X failure was already reported, and the same folder printout. Other files need matching edits, including the tree lock and the main start-up code, and every remaining reference to the old headers still needs a look. A build plus the existing refusal-report test should show that the message reads as before.